The scan benchmark builds its own module table, shared state and link, then calls the free scan routine with all of them. The window, the CLI, the test fixture and the live benchmark now share one object that owns those parts and runs the scan. The benchmark should do the same, so it measures the scan the program actually runs and does not drift from it as the wiring changes.

Right now scanOnce creates a ModuleTable, a SharedState, a RecordingHost and a Link bound to all three. It opens the port, starts the clock and calls ScanHeadend(link, modules, state, host, view). It then checks correctness by comparing state.FoundCount with the number of present modules. That copies the wiring the session object now hides. The window and CLI already hold an HeadendSession and take references to its modules, state and link. If the benchmark keeps its own assembly, it can quietly fall out of step with how the program sets up a scan.

So I'll build an HeadendSession on the host and take session.link() by reference. OpenLink and the ComPort error message keep working as they do now. The timed call becomes session.scan(view), and I use the count it returns for the correctness check instead of reading FoundCount. I assume that count is the number of modules found, matching the CLI's runScan, which now returns how many modules answered. That should be checked against the session's code. The clock brackets the same single call as before, so the measured time and the floor formula stay comparable. The includes for SharedState and ModuleTable become unnecessary. A quick run should pin down that f.right still holds for each present count.